A project saved with the plug-in does not reload exactly as saved. Saving, restoring and saving again can give different bytes, because a stored value shifts by a rounding step on its first restore. Hosts and users then see a project marked changed when nothing was touched. A save can also write a parameter value that is not a finite number as text such as "nan" or "inf". Wanted: the first round trip changes no byte, for every factory program and for the defaults, and no save ever contains a non-finite number.

Today a restore sets each parameter through its normalised position, and the parameter state reads the value back through that position again. If convertFrom0to1 of convertTo0to1 is not a fixed point for every value a state can hold, a saved value moves a little on its first restore. The next save then differs from the first. The fix probably belongs in the parameter ranges, so that converting a stored value there and back lands on the same value. That is what the layout-side test over all parameters checks, sampling a dense grid of positions. Separately, anything that writes straight into parameterState.state, bypassing the parameters, can leave NaN or ±inf in a "value" property. The save path needs to drop or replace such values before serialising.

I won't compare saved states with a tolerance. The point is that the bytes match, and a tolerance would hide exactly the drift a host notices. I also want the check at the level of the whole saved blob, not per parameter, so that slot, preset-index and scale data are covered too.

The tests need to pin down two things. First, for the defaults (program -1) and for each entry of getFactoryPresetList, saveState after restoreState must equal the first save. That holds both on the same instance and on a fresh RWGL7304AudioProcessor, because a fresh instance starts from different internal state. Second, after forcing quiet NaN, +inf and -inf into every child's "value", the serialised text must contain none of "nan", "-nan", "inf" or "-inf" in quotes. The "-nan" spelling matters because some formatters print it. To read the text, the test skips the blob's 8-byte header and its final byte, which assumes the current binary layout. That test has to stay in step with the save format.